Every caller that writes a string into a result or out parameter must remember to refuse the call with E_OUTOFMEMORY when the host has no memory for the string. The refusal should happen wherever such a write fails, so no method can forget it or report it differently.

Today SetString and ReplaceString return false when HostString hands back null, and nothing else happens. Each method in TEquipmentComponent::Invoke (the handBack lambda, the open-device path, GetLastError) and in TNativeComponent::Invoke (GetVersion, GetLastError, the device-open path, DeviceTest) then calls Refuse(E_OUTOFMEMORY) itself before returning false. That puts the same duty in many places, and any new method that forgets it returns false with no reason given. I move the refusal into SetString at the point where HostString fails. ReplaceString probably routes through SetString, so it should refuse the same way, but I still need to confirm that. I update the header comments to say so, and I drop the per-caller refusals so the call isn't refused twice. The cleanup at the callers stays: the open path still runs Driver().Close(id) before returning false.

I also need to look for other callers of SetString and ReplaceString that check for failure and refuse on their own. A test should make HostString return null, either with no memory manager or with allocation failing. It should then check that each string-returning method returns false and that exactly one E_OUTOFMEMORY refusal reaches the host. For the open path it should also check that the device was closed.